Two gaps in the client's session handling. First, switching to a different server address while logged in leaves things half-done: the old session should be logged out, the voice state cleared, the channel list emptied, and a login performed against the new address right away. Second, when the event feed answers that the session is refused, the client shows the error and goes offline but never recovers. It should retry login on its own after a short pause, about two seconds, so users don't have to restart.

The client logs in through the prove endpoint and then long-polls the events feed. When the feed comes back with a 401 and an error body, the UI shows the message as the status and goes offline, and I believe nothing schedules another attempt. For the address change there is probably a command path that only swaps the origin, or none at all. I'll add a ChangeServer command that carries the new origin and the display name, since the test sends it with an origin and a name.

On server change the order matters: log out from the old server with its current bearer token, reset voice flags once, publish an empty snapshot so stale channels vanish, then run the normal connect-and-prove flow against the new origin. Reusing the existing login routine is better than a special path, because the status text after a successful login stays the same. For the refused feed I'll sleep on the injected clock for 2s and then go through the full login again rather than retry the feed with the dead token. That gives a second "connecting" and a second prove. Going through the clock makes the test deterministic: it waits for one sleeper, then advances time.

The tests should pin down these points. The old server sees exactly one logout. The new server sees exactly one prove. There is one voice reset and the last snapshot has no channels. On a 401 the status shows the server's error text, only one "connecting" appears before the delay, and two appear after it, each with its own prove. The follow-up feed request is set to never answer, so the loop cannot spin.